When the server is set to run as a service under a named user account such as "nobody", the options form accepts any job folder. If that account cannot enter or write the folder, the service only fails after it is registered. The form should refuse such a folder along with its other checks, before the unit is touched. It should say which account and folder are at fault and why. It must not change owners or rights to make the folder fit, because the folder is the user's choice. A folder inside the service's data folder always serves.

Today `CheckAccount` returns true once `ServiceUserFromAccount` accepts the account name, and nothing looks at the job folder. The cause is plain: a folder owned by root, or sitting under a folder the account cannot pass, is unusable by that account. Nothing notices until the service runs. I could chown the folder, since the data folder is handed to the account on registration anyway. But a folder the user picked may hold other things, so I read the permission bits and refuse instead. I judge the bits against the account's uid and groups, and give the benefit of the doubt where an access list is set.

There are several edge cases. An empty user means root, and root may use anything. A path inside `DataDirectory(true)` always serves. A folder that does not yet exist is judged by the nearest existing folder above it, where the server would create it. A plain file in that position is "not a folder". An unknown account is reported as one that "does not exist". In the form, focus moves to the job folder field instead of the user name when the folder is at fault. An empty field falls back to `DefaultJobFolder(true)`.

The test should pin each of these down in the sandbox. It hands "theirs" to uid 65534 with mode 0700, so this probably needs the tests to run as root. It toggles the sandbox root between 0700 and 0711. Closed, "theirs/Jobs" must be refused as a place the account "may not open". Open, both it and "theirs" itself must pass. A root-owned "mine/Jobs" must be refused as one that "does not belong to it", and the user name that matches no account must be reported as one that "does not exist". A folder under home probably lies inside the fixture's data folder and must pass. Finally, the test checks that "mine/Jobs" still belongs to uid 0 after the checks, so that nothing is changed to make a folder fit.